On Windows, passing a work folder with -C whose name has characters outside the system code page fails. The tool reports that the folder does not exist, or it resolves it wrongly. The -C folder should be honoured for any name the user can type, the same way the dump command's file argument is.

Today WorkFolder() builds the folder with std::filesystem::absolute(options_.workFolder), and RunCommands checks it with std::filesystem::is_directory(options.workFolder). Both construct a path directly from the narrow std::string. On Windows that narrow conversion is done by the C library and is not UTF-8, so a non-ASCII folder name comes out garbled. The command line is probably read in UTF-8, since a wide-argv helper now exists, so the text and the conversion disagree. The same goes for a backslash-typed path on POSIX.

The fix is to pass options.workFolder through UserPath in both places. That function decodes UTF-8 and turns backslashes into slashes on POSIX. NativePath would be wrong here: it reads ANSI code page text meant for Windows-side files, not user input. Both sites have to change together. Otherwise the existence check and the resolved folder could disagree.

The error message still prints the raw option text, which is fine. The lexically_normal and trailing-separator trimming stay as they are.

A test should run with -C naming a non-ASCII directory and confirm it is accepted and resolved. On POSIX, a backslash-separated -C path should also be accepted.